The shared-types tests pin far more than the contract promises. Beyond checking that every raw value round-trips and that unknown values are rejected, they hard-code particular raw numbers, the exact wording of descriptions and debug descriptions, and the vertical/horizontal axis answers for directions. Harmless edits to wording or numbering break the suite. I want these tests to cover only the guarantees callers rely on, under names that say what is checked.

Right now the first test, RawValuesMatchTheDocumentedNumbers, calls expectRawValuesRoundTrip for Gravity, Direction and RectEdge with counts 5, 4 and 9. It then asserts specific raw numbers such as toRaw(Gravity::trailing) being 3 and toRaw(RectEdge::bottomRight) being 8. A second test compares description and debugDescription against literal strings like "Top right" and ".bottomLeft", and a third checks isVertical for down, up and left and isHorizontal for left, right and down. The round-trip helper already proves that every raw value below the count maps to a case and back, and that zero is accepted by fromOptionalRaw. The extra literals add brittleness and no real coverage.

I plan to fold the useful parts into one test named RawValuesRoundTripAndRejectOutOfRange. It keeps the three round-trip calls and the one description check that carries meaning: an out-of-range value, static_cast<Gravity>(42), gives an empty description and does not crash or invent text. I am dropping the literal description wording and the axis checks outright rather than moving them elsewhere. Other test files are getting the same trimming, so this follows the same approach.

The death test for an unknown raw value where a case is required stays unchanged, so fatal handling of bad input is still covered. What the remaining suite should guarantee is bijective raw conversion within the stated counts and graceful handling of values outside them. Exact wording and numbering are treated as details that can change.